When a reply handler runs a nested event loop, the next delivery from the link can be fed into the reply framer while it is still splitting the current chunk. Those new bytes get mixed in out of order. Replies must come out in the order the bytes arrived: the rest of the current delivery first, then the new bytes.

Today TReplyFramer::Feed walks the incoming data and calls OnReply at each frame mark. A handler that waits in a nested event loop can receive the link's next delivery there, and that calls Feed again. The nested call starts framing at once, before the outer call has finished its remaining bytes. It also shares replyLine_ and the overflow state, so the order of replies breaks and lines can be corrupted. I want Feed to be reentrant in order. A feeding_ flag marks an active pass. A nested Feed only appends its bytes to pending_. The outer pass then drains pending_ after the current data, and the per-character work moves into a Take helper. I prefer this to forbidding nested feeds, because the handler cannot control what the event loop delivers.

The header comment should state that Feed may be called from inside OnReply. Clear probably needs to drop pending_ as well; I still have to check that. The test feeds "first\rsecond\r". On the first reply, the handler feeds "third\r". The test then expects the replies first, second, third in that order, each with its '\r' mark.